When a path's link goes silent long enough for its data to time out repeatedly, it stays useless after the link recovers. It keeps waiting for its next backed-off time-out before sending again. This happens even when the peer's probe gets answered or the peer restores the path with a PATHS frame. Probes and ping answers can also be stuck behind the held data. A path that answers again should be back in use at once: its probes go out regardless, and what it had in flight is sent again immediately.

Today a ping answer that lands inside the deadline only bumps reply_count, updates ring_pos and calls fc_path_answered. A PATHS frame that brings a suspended path back to PATH_STATE_RUNNING resets high_loss and the pinger. In fc_watch_path0, path 0 answering again only moves the control stream back. None of these touches the path's send controller. Its in-flight packets and its consecutive-RTO back-off (sc_n_consec_rtos) stay as they were, so the scheduler keeps the path blocked until the next, long, time-out fires.

I want one helper, path_back, that calls a new send-controller entry, mpq_send_ctl_path_back. That function declares the in-flight packets lost and forgets the back-off. I call it from all three recovery points. It only acts when the id is under MPQ_MAX_PATHS and fc_path_live is set. On a ping answer I call it only when the path's state is above 0 and below PATH_STATE_RUNNING. A running path that answers normally must not lose its in-flight packets on every ping.

Recovery also needs the probes to get out at all. The tick has to write pings even on the delayed and blocked branches. is_tickable has to count pending pings on any non-closed path. next_packet_to_send has to let an unnumbered ping past the RTO limit. The peer-side test harness's resume_path should call mpq_send_ctl_path_back too.

A test should drive a path into at least two RTOs with the scheduler blocked, check that a probe is still answered, then suspend the path. It should then bring the path back once by ping answer and once by PATHS. Each time it should expect zero in flight, zero consecutive RTOs, the scheduler unblocked, and the connection still connected.